After the monitor's assembler accepts a line, it offers the next address ("A C01B ") only by printing it. When the user then types an instruction and presses Return, the line read back lacks that prefix, so assembling cannot continue line after line. The offered text must arrive with the typed line.

Right now, after a successful assemble (the test has BNE at $C003, and the next address is $C01B), the monitor writes "\r.A C01B " to the output. The test only checks that this text was printed. The line input probably collects what comes in through the keyboard, not what sits on the screen. So the printed "A C01B " never becomes part of the next line, and the user's typed mnemonic arrives without its command and address. Printing the prompt more carefully would not fix this. The text has to go through the same path as typed keys.

So I will put the seven characters "A C01B " into the keyboard buffer at $0277 and set the pending-key count at $C6 to 7. The editor then echoes and returns them along with whatever the user types. The buffer is probably small, so I need to confirm that the longest offered string fits. The test should pin the exact seven bytes at $0277 and the count of 7. It should also keep checking that the BNE listing line is printed and that no " ?" error appears.